The trial loop runs one set per call, so the vectorised path pays its setup on every set and repeats work the sets of a run could share. Callers should be able to run many sets at once, stopping as soon as a set's attempts reach a given budget. The results, the random stream and progress reporting must stay identical to running one set at a time.

Today the loop is dispatched through a function pointer that returns one TalliedSet per call. There is a scalar form and, on GCC x86-64 builds that do not define ENHANCE_PORTABLE, an AVX-512 form. Each call classifies draws in chunks that are assumed to line up with groups. A set can start anywhere in a block, so the per-set path redoes that classification and setup for every set. I want one pointer type for the batch form. It fills a caller's array of at most maxSets sets and returns how many ran. It stops right after the set whose attempts reach attemptBudget. I keep the single-set scalar declaration alongside the new scalar batch form, and the AVX-512 entry becomes batch-only. That way the vector code can classify a block's draws once for every set that uses them, and pad groups past the block's end with "no draw" instead of reading beyond the generator.

The edge cases are batches that start partway through a block, a last chunk shorter than sixteen draws, counting with and without coke, and a budget hit partway through a batch. runSimulation has to cap each batch's budget at the attempts left before the next progress call, so the environment can still stop after the same set as before. The benchmark also needs to switch to the batch form. A differential test should check that a batch matches repeated single plain sets, including the set count and the next stream word.